The writer has no registered "writeshcheck" method, so a client's call to it is not dispatched to any handler. It should be accepted on the same terms as writecheckinfo: anyone who may write documents gets through, and the audit-specific right is judged inside the call itself.

Each writing method is registered by name, and its handler is wrapped in a rights gate. writebegininfo uses OpeningRightNeeded, writecheckinfo uses WriterRights::Needing with DocumentWriterRights, and the user methods use NeedingRight on one named right. writeshcheck has no entry, so a call by that name is not routed to any handler. I register it next to writecheckinfo with the same DocumentWriterRights gate. The handler probably already exists, but I still need to check that it is declared and visible here.

I am not gating it with NeedingRight on a single audit right. Which right an audit needs probably depends on the document and the operation carried in the call, and the handler can only see that from its arguments. So the gate checks only the right to save, and the handler checks the audit right. A short comment should record that split. A test should confirm three things: a user without document-writing rights is refused at the gate, a user with them reaches the handler, and a user lacking the audit right is refused by the handler rather than by the gate.